The app's page is always dark, but the GTK parts that appear over it use the light theme. These are a select's open list, the file dialogs and the alert box, and they clash with the page. They should use the theme's dark variant so the whole window looks consistent.

At startup, run() first asks for the cairo renderer through GSK_RENDERER, without overriding a value the user already set. It then calls gtk_init_check(), failing with display_failure() if that returns false, and goes on to create the GtkApplication. Nothing tells GTK that the content is dark. Native popovers, dialogs and alerts therefore follow the default, light variant of the theme. I want GtkSettings' gtk-application-prefer-dark-theme set to TRUE. The default GtkSettings only exists once a display is open, so this has to happen after gtk_init_check() succeeds and before the application is built.

Setting the GTK_THEME environment variable would pin a specific theme and ignore what the user chose. The settings property only asks for the dark variant of whatever theme is active, which is less intrusive. gtk_settings_get_default() can return null, so I check for that and skip the setting rather than crash. A test could check that the property reads TRUE after startup, if a display is available in the test run.